At start-up the capture window is built before the palette appears, because reading the preferences and refreshing the enabled state of the menus and buttons both ask for it. Since the palette does not need it, building it then only delays the first appearance. The capture window should be built once the palette is on screen. It should still take the saved frame, colour and image format, and be ready for the first capture.

Today winCapt() lazily builds the window on first reference, held in a function-local QPointer. The first reference happens early: applyAfterReading sizes and fills it from the saved values, and EnableMenuBoutons plus the input gatherers read its state. So the lazy construction gives nothing, and the cost lands before the palette shows. I want the palette's first paint to schedule winCapt() with a zero-delay single-shot, and I want every early caller to stop forcing the window into existence. Readers can ask winCaptBuilt() and treat an absent window as having no image and not being in front. Writers need a deferred path: whenWinCaptBuilt queues a callback, or runs it at once if the window already exists.

To do that I move the QPointer into an anonymous-namespace accessor that both winCapt() and the new functions can share. Inside winCapt() I drain the pending list with std::exchange before running the callbacks, because a set-up may itself call winCapt() or register another set-up, and it must not hit a half-iterated vector. The preference lambda has to capture the values by copy, since v will be gone by then. It also has to look up the screen again with mainScreen().

A test should check three things. A queued set-up runs exactly once on construction. A set-up registered after construction runs immediately. A set-up that reenters winCapt() does not recurse into the queue.